When a phrase category is renamed or deleted in the lookups while the phrases window is open, the window's behaviour is not pinned down. The category combo should pick up the new name and keep the current selection. The list should keep showing the name it was loaded with. If the category is gone, the combo should show no selection, and saving should be refused with the usual invalid-data message.

Phrases::LoadCategories reloads the category lookups, and the phrases window's CategoryCombo fills from them. What nobody has checked is how an open window reacts when a reload brings changed data. A renamed category should keep the same entry selected, now with the new text, and the count should stay at two. The list's category column is loaded from the phrase records, so it probably keeps the old name until the list itself is refreshed. That is acceptable, and the test should record it as intended so nobody "fixes" it by accident.

The risky edge is a category that is deleted outright. The combo must not fall back to some other entry, because a save would then quietly move the phrase to the wrong category. It should end up with currentIndex -1. From there, Edit then Save should produce exactly one Shared/InvalidData box, and the status bar should still read the EditMode text, showing that the record stayed in edit mode. I add one test in the phrases window suite that renames and then deletes through ExecTestSQL. If the combo reload does not keep the selection by ID, I fix that as well.